Printed and previewed reports do not match what is written to PDF. The PDF gets A4 portrait with 15 mm margins. The on-screen print preview, and anything printed from it, uses whatever page the default printer offers and Qt's default document printing, so pages can break and look different from the saved file. Previews and PDFs should share one page setup and one way of laying reports onto pages. Separately, a window that already shows the written file's name in its own banner should not also get a second information box for the same print.

Right now printPdf sets up its QPdfWriter with a hand-built QPageLayout (A4, portrait, 15 mm margins) and calls document.print. When there is no output directory, Deliver builds a QPrintPreviewDialog with no printer of its own. The paintRequested slot also just calls document.print. So the preview's page size and margins come from the default QPrinter and never from the PDF's layout. Any change to how reports are paged would have to be made in two places. I'll move the layout and the page-by-page printing into shared helpers, ReportPageLayout and PrintReport, probably in a new ReportDocument header, and use them from both paths. For the preview, I'll create a high-resolution QPrinter, give it the shared layout and the title as doc name, and pass it to the dialog, so the first render already uses the report's page. The slot renders through PrintReport on the printer it receives. That covers the case where the user changes the printer or page setup in the dialog.

For the notice, Deliver always calls ShowInformation when not headless, or when the dialog service is replaced. A window that shows the path itself then produces two notices. I'll add a Notice enum, Box or Caller, as a defaulted last parameter so existing callers keep the box. The box appears only when notice is Box and the old condition holds. The qInfo log stays unconditional.

Tests should check that WritePdf output is paged the same way the shared helper pages it, for example by grabbing each page through a page-image helper. They should also check that long documents (many items, long street lists) lay out onto several pages without clipping. With Caller, no information box should be requested. Callers that show their own banner still need updating to pass Caller.